Today the archive browser's entry list shows an entry that fails verification exactly like any sound one. Someone reviewing the archive has no way to see from the list that an entry is damaged or why. Such entries should still be listed, because hiding them would hide the problem. They should stand out visibly, say in the Action column that they do not verify, and explain the problem when hovered.

Right now ArchiveEntryModel::data returns nothing unless the role is Qt::DisplayRole. The Action column just gives archive::actionName(e.action), so a broken entry and a sound one look alike. The entry already knows its state through e.verifies() and carries the reason in e.problem, so the model has what it needs. I want to keep such entries in the list and mark them, not filter them out.

I'll loosen the early return so it only checks validity and row range. Before the DisplayRole check I'll answer Qt::ForegroundRole with a dark red QColor and Qt::ToolTipRole with e.problem, both only when the entry fails to verify. Sound entries get an empty QVariant so the view's defaults apply. Every other role still returns nothing, and the colour needs the QColor include. The colour alone does not carry the state, for example in a copy or for someone who does not see red, so the Action text also gets "(does not verify)" appended. The other columns stay as they are. A test should check the foreground, the tooltip and the Action text for one failing entry and one sound one, and confirm that a sound entry's roles return an empty QVariant.